Renaming and formatting in the file list sometimes act on the wrong entry. If I edit a name and end the edit by clicking another row, the rename goes to whichever row is now selected, not the one I edited. "Format floppy" from the right-click menu formats the first selected floppy rather than the one I clicked on, and the question does not name it. Leaving an undecodable name unchanged reports "Could not rename file", and a typed slash is not refused as a rename. Both commands should act on the row the user actually chose.

Today OnEndLabelEdit works out which entry to rename by calling GetSelectedEntries and taking the first one. FormatSelectedFloppy does the same through CommandEntries and formats selected[0]. Both go by the selection at the moment the handler runs. For a label edit, that moment can come after a click that ends the edit and has already moved the selection. For the popup, the right click may land on a row other than the first selected one. That is the source of the wrong target. The row is already known in each case: the list event carries the edited index in event.GetIndex(), and OnContextMenu computes list_row_at for a mouse position only to decide on_item, then throws the row away.

So I'll take the row from where the user acted. In the label edit I read listing[row] after a bounds check against listing.size(). For the menu, OnContextMenu keeps the row in a new member, menu_row, set just before ShowPopup and reset to -1 after it. This relies on the menu's commands being handled before ShowPopup returns, which I should confirm holds on every platform we build for. A menu key gives wxDefaultPosition, so the row there is the focused item, falling back to the first selected one. The format command becomes FormatFloppy(long row), and OnPopupMenu passes menu_row. FormatFloppy checks the row before asking anything, and the question names the floppy. The header declaration and its comment change with it.

Both paths currently check fs->GetPath() against "/". A re-read started by an earlier command may already have moved the library's path, and OnPopupMenu's own comment says the library's path is not asked for that reason. So I'll compare current_path, the folder on show, instead.

The rename has more edge cases. A name with bytes that have no meaning in the code page shows in lossy form. If the user leaves that form untouched, system_from_wx fails and today we report an error. I'll return quietly when the typed text is empty or equals wx_from_system of the entry's name. A typed '/' or '\\' makes the rename into a move into a folder, so it gets vetoed together with the root and ".." cases. After a successful Rename, the current code vetoes and calls Navigate(".") on the spot. But the toolkit is still taking the edit down at that point, and replacing the rows underneath it is risky. Instead I'll defer the re-read with CallAfter and drop the Veto, since the row is rebuilt anyway. By the time the deferred call runs, the window may be closing or showing another folder. The lambda therefore captures the folder and skips the re-read if IsBeingDeleted() or current_path has changed.

Failed renames keep their current behaviour: an error box, and the row keeps the typed text. Probably nothing else reads the selection for these two commands, but callers of the old FormatSelectedFloppy name still need a look.

Tests should drive real input through the X server, because the bug lives in how clicks and edit endings interleave. Each test should check one of these:
- Starting an edit with F2, typing a name and clicking a different row renames the edited entry.
- The rows are re-read only after the edit control is gone. Rows marked beforehand and then replaced show this.
- Leaving a label unchanged does nothing.
- A name with a slash is refused.
- Right-clicking a floppy that is not the first selected one formats that floppy.
- The menu key falls back to the focused row.